Dialogs can no longer be shown now that resources are compiled from each module's resource script into the module file. CDialog::DoModal still treats the locked resource data as an in-memory structure of pointers, but the data is now the platform's binary dialog template. DoModal should read the extended (DIALOGEX) template itself: the frame, caption, font and every control. It should never read past the end of the resource. A template that is truncated, damaged or in the old non-extended format should be refused with a console message that says what was expected and at which byte.

Today DoModal finds the RT_DIALOG resource, casts the result of LockResource to a `DialogTemplate*`, and refuses it only if SizeofResource is smaller than `sizeof(DialogTemplate)`. That struct and `DialogItemTemplate` hold `const wchar_t*` pointers and an item array, so the code only works while modules register hand-built C++ objects through `ResourceRegistration`. The resource header is dropping that registration along with both structs, because resources now come from the module file. The bytes behind LockResource are therefore a DLGTEMPLATEEX followed by DLGITEMTEMPLATEEX records, and the cast no longer means anything.

I'll write a small bounded reader in this file that fills owning structures instead. Those structures keep the same field names as before, with `std::wstring` where pointers used to be and a vector of items. Keeping the names keeps the rest of the file nearly unchanged. KindOf, Label, NameOf and RenderForm keep reading `windowClass`, `text`, `style` and the position fields. Their null-pointer checks turn into empty-string checks. Another option is to keep the pointer structs and point them into the resource bytes. I won't do that, because the texts there are UTF-16 and not terminated where a `wchar_t` string expects. Class names can also be ordinals, which KindOf could not compare with `_wcsicmp`. The Window will now own its template by value. The `Control::item` pointers are taken from the member's vector after the template has been moved into the Window, so they stay valid for the Window's lifetime.

The reader takes one read primitive, `get`, which copies a value with memcpy after checking that it fits in the bytes left. Everything is built on that. Strings are read one unit at a time until a zero. The name-or-number fields use three cases. A 0 means empty. A 0xFFFF means an ordinal follows: ordinals 0x80 to 0x85 map to the six predefined class names, and any other ordinal is written out as a number. Anything else is a text, read after stepping back over the unit already taken. A surrogate pair is combined into a single `wchar_t`. That assumes a wide `wchar_t` on this platform, which probably deserves a look. The header must have version 1 and signature 0xFFFF, or the template is refused as not extended. The font block is read only when `DS_SETFONT` is set, and weight, italic and charset are discarded. Before each item the offset is rounded up to a DWORD boundary. Each item's trailing extra-data count is checked against the bytes left before it is skipped. Control ids are read as a 32-bit value.

Each failure records what the reader expected and `m_at`, the current offset. DoModal then prints that the template is damaged, together with that text. This message is separate from the existing "no dialog template" message, which now covers only a missing resource or missing data. The old size-versus-struct comparison goes away because the reader checks every read against SizeofResource.

Outside this file, the modules that built static templates and registered them need to be converted to resource scripts, and any remaining use of `ResourceRegistration` must go. The header comment about resources staying valid until the process ends matters less now, because the template is copied out.

Tests should parse a real compiled DIALOGEX and check the caption, size, font, item count and order, and each control's class, text, style, position and id. They should also cover:
- a template cut short at several offsets, each giving its own message and offset;
- an old-format template being refused;
- ordinal classes resolving to "Button" and "Static";
- a text class such as the trackbar's;
- items with extra data and with odd-length strings, so that alignment gets exercised.